Several of our GL frame benchmarks, including the explosion/brush one, each carry their own copy of the same scaffolding. Each has a lazily built track harness at 1024×768, a helper to fetch the track's children, a loop that draws a frame and waits on glFinish, and a main that registers, runs and tears the harness down before benchmark shutdown. The copies already differ slightly, so a timing or teardown fix has to be made in several places. I want these benchmarks to share one setup and timing path and to keep the same names, arguments, minimum times and counters as before.

Today this file keeps a global unique_ptr to a TestSupport::TrackHarness and builds it on first use through opened(), from archive() at kWidth by kHeight (1024 by 768). A child<T> template dynamic_casts the track's nth child. finishedFrame draws one frame and calls glFinish. The plain-loop benchmarks write their own `for (auto _ : state)` loops, and each ends with glFinish so the GPU work lands inside the timed iteration. main registers five benchmarks with Unit(kMillisecond), four of them with their own MinTime, runs them, resets the harness before benchmark::Shutdown, and returns 0. The generative, tunnel/tentacle and shader-effect benchmarks each repeat close variants of this. Some use a `frame` helper, some an `effect(i)` or `tunnel()` accessor, and the tunnel one sets items processed by hand.

The cause is plain copy-and-adapt. Each file needs a harness, a GL context of a fixed size, and a timed loop that waits on the GPU, and each one rebuilt those pieces. I want a single shared header for frame benchmarks. It should own the harness, the frame size, child lookup, and the timed loops, both for a fixed track time and for a caller-supplied per-iteration body. It should also own registration and the run/teardown sequence. This file keeps only what is its own: the archive, the quad setup, and the counters.

I could instead leave each file's opened() and just share a header with the constants. That would not fix the real hazards: the teardown order and the glFinish inside each loop are exactly what a copy can get wrong. Passing archive as a function to the startup call keeps archive building lazy and per-file, and lets the shared code decide when the harness is created. The timed body lambda takes the iteration index. The tunnel benchmark needs it to advance time, and the loops here ignore it. Frame width and height move into the shared header so plainFrameState's glViewport keeps matching the harness.

Ordering needs care. Previously every benchmark called opened() first. Now spriteLoop calls the shared finishedFrame before taking the harness, and knifePrepare goes straight to trackChild. So the shared accessors must produce the harness themselves, or the startup call must have made it before any benchmark runs. I need to confirm that. The harness must also still be released before benchmark shutdown, and probably before the GL context goes away. The shared timed loop has to keep waiting on glFinish each iteration, or the plain loops would time only command submission. The millisecond unit, formerly set on each registration, now has to come from the shared add.

Outside this file, the other frame benchmarks move to the same helpers. The generative one turns its opened() into a bare archive(). The tunnel one uses the frame-indexed track loop and must keep reporting items processed. The shader-effect one drops its `drawn` and `effect(i)` helpers. The build needs the new header visible to every benchmark target, and that should be checked for each.

To verify, I would run each benchmark binary and compare the output with a run taken before the move. The same benchmark names and Arg variants should appear (SpriteLoop 1 and 2, KnifePrepare 64 and 256), in milliseconds. The sprites and stamps counters should match earlier values. Per-iteration times should stay in the same range, which shows the glFinish is still inside the timed region. The process should also exit cleanly with status 0.